Every group operation on a device decodes the whole group again from the store, and for large groups that decoding costs more than the operation itself. Groups should stay decoded between calls so that large groups stay fast. Nothing else may change as a result. A device's exported state must always match what the device has actually done, including after calls that failed partway through. A copy imported from that export must carry on exactly where the original is: same epoch, same messages still open, same messages already used up.

Today the device keeps nothing of a group between operations; its header says the store is the whole mutable state, and every call loads and decodes the group afresh. That is correct but slow for large trees. I want to keep decoded groups in a map keyed by group id, behind a recursive mutex, because a decoded group must not be shared between concurrent operations. I'll keep the store as the single truth. Every successful change goes through to the store in the same step. Any operation that fails drops its decoded group, so the next use reads the store again. load_group keeps reading the store whatever is cached.

I'm not writing back lazily, for example only on export, because export and import read the store; a deferred write would make an export lag behind the device. I'm also not trying to roll back a decoded group after a failure. The engine may have changed it partway, say by advancing a secret ratchet while rejecting a tampered message. Forgetting the group and reloading is simpler and cannot leave half-applied state behind.

The test has to pin down the failure cases. b opens "first", then rejects a tampered copy of "second" and a replay of "first", both with an "MLS error: " prefix. An add on a that fails with "invalid input: " comes next, probably because b is already a member. After b processes "third", the genuine "second" must still open, because the failed call used up nothing. A device imported from b's export must export identically, reject "third" again, and open "second", as b does. Finally a adds c and confirms. A copy of a taken from the export must report the same epoch. Its message must decrypt for c after c joins, and b must see the commit as a "commit". Together these checks show that the export tracks the live device.